When a camera's card folder is dropped on the file list, only the recordings at its top level get added, one row per file. Files in subfolders such as a locked-recordings folder are missed, and front and rear clips of the same moment appear as separate rows. A file that cannot play looks like any other file.

The list should read the card in the background and show its drives, moments and locked recordings. It should show which files cannot play and why, grey them out, and never play them. The first moment should start as soon as it is known.

At present the view's Rebuild asks the store for Paths() and builds one row per path. WidestRowText measures the path string. A dropped folder is listed synchronously by AddDropped. The view test for drops pins that behaviour: it makes card/2.mp4 and card/1.mp4 with MakeFile, drops the folder, and expects Count() of 4, the first file of the card current, and row 2 selected. That expectation no longer holds once the store reads cards into a library. It becomes a drive row plus moment rows, read on a scan thread, and it covers subfolders like RO.

The store is also moving out of the ui tree into a library directory. So the include in this test changes to library/zov_file_list_store.h. The store loses its Qt message-box default for warnings and writes to standard error instead; the player probably installs the box at start-up, which still needs a look. On the view side, rows now carry a path plus a kind, text and badge from the store's Rows(). The view registers a library listener in Create that posts OnLibraryChanged to the UI thread through a QPointer, and clears that listener in its destructor.

For the tests, synthetic empty files are no longer enough. The scan probes real recordings. I'll add a CopyClip helper that copies the h264_aac44_30fps.mp4 fixture under dir_ at a relative path, creating the parent directories. It returns "" when the fixture is absent so the test can skip.

The drop test then copies a front and a rear clip named like a dashcam's DCIM/Movie files. It points the store at a library.sqlite under dir_, drops the card, and waits up to 20000 ms for two play codes. After that, the current path should be the front clip and Count() should be 4: the two single files added earlier plus the drive and its one moment. The selection should be row 3. Waiting on play codes, not polling Count, is what proves the play request fires from the background once the first moment is known.

The new test covers rendering and refusal. It copies a front/rear pair, a clip under RO, and a zero-byte 003F file. It calls ScanFolders with false, then waits for four rows and for scanning to end. Rows are drive, "08:00:00  F R", a moment badged LOCKED, and "2024_0517_090000_003F.MP4: empty file". Since this is an add rather than a drop, no play codes should appear.

On a grab of the view, the LOCKED row's area should hold some of ZovBadgeColor("LOCKED"), and the normal moment none of it. The moment row should show kRowTextColor, while the unplayable row shows none of it, because it is greyed. Finally, a double-click on that row after bumping now_ must leave play codes empty. This pins down that a double-click on an unplayable row plays nothing from the view.